When documents are handed to the running program while a user flow is in progress, such as the hash validation dialog opened with Ctrl+H, they should not be acted on straight away. A later start of the program may pass archives over at any moment, and restoring one in the middle of a modal flow runs work behind the user's back while a dialog is open. The wanted behaviour is that documents arriving during a flow wait until that flow ends and are then processed normally. The quit sequence should still finish cleanly afterwards.

Today the Qt-level tests cover a document that arrives before start-up finishes. That test builds root/box/archive.zel inline, holding src/a.txt encrypted with password "pw". It calls EvOpenDocuments before FinishStartUp, checks that nothing is extracted yet, and then waits for box/a.txt to appear before posting a close event. Nothing pins down what happens when EvOpenDocuments comes after start-up but while a modal flow is open. The program side probably needs to queue incoming documents whenever a flow is active and drain the queue when the flow ends. I still need to check how the main dialog tracks an active flow, and whether the start-up queue can be reused for this.

For the test, I need the same archive in a second case. So I am moving the inline block into a fixture helper, MakeArchive, and calling it from both tests. Both tests keep their ASSERT_EQ on the encryption result. Because the helper returns void, a failed ASSERT only leaves the helper and the test body carries on. The later expectations would still fail, so that is acceptable.

The new test calls FinishStartUp, then posts Ctrl+H to the window and waits until the modal title reads "Hash validation". Inside that callback it delivers the archive through EvOpenDocuments and runs processEvents, so any immediate handling would have a chance to run. It records whether box/a.txt already exists. It then sends Escape to the active modal widget to end the flow, waits for a.txt to appear, and chooses kQuit through UserChooseMenuItem, expecting that call to return true. The flag starts as true, so if the callback never runs the test fails rather than passing by accident.

The outcome the test pins down has three parts. Nothing is restored while the hash dialog is open. The queued document is restored once the dialog closes, with contents "alpha". And the quit still ends the loop with status 0. One edge case is that the restore might happen synchronously inside EvOpenDocuments. The check right after processEvents catches that case as well as a deferred one.